The headless command line has three commands today: render, positions and list. There is no way to ask for the moments when things happen, such as a body's perihelion or aphelion, an opposition or conjunction, a greatest elongation, or a close approach between two bodies. Users who want such a timetable must sample positions and search by hand. I want an `events` command that prints the selected objects' events between two days, worked out from the true positions. It should be listed in the help and in the warning about unknown commands, and it should have its own `--help`.

Right now the parser tells the three headless commands apart by comparing the first argument with the constants `kRender`, `kPositions` and `kList`. `IsHeadlessCommand` does the same check so the caller can skip opening a window. `ParseCommandLine` sets `render`, `positions` and `list`, registers options depending on which one it is, and hands off to `RenderCommand`, `PositionsCommand` or `ListCommand`. Any other first word falls through to the window path, which warns that the word is "not a command" and names the known commands. So a new command has to be wired into every one of these places, or it will be treated as a stray positional argument and open the window.

I'll add a `kEvents` constant and an `events` flag, and include `events` in `headless` and in `IsHeadlessCommand`. The description in `kDescription`, the positional-argument hint and the ignored-argument warning all list the commands by name, so each needs "events" added. Otherwise the help would be wrong and the warning would mislead someone who mistypes.

The options are the part that needs the most thought. Events are found over a span of days, not on a single date, so `--date` does not apply. Events are also always computed from true positions, so `--true-positions` and `--scale` mean nothing here, and `--no-belts` is for drawing, which events don't do. I'll keep the events command out of the shared `o.date`/`o.objects`/`o.scale`/`o.truePositions` group and out of `noBelts`. Its own branch will then add `o.objects` back along with `o.from`, `o.until`, `o.kinds`, `o.with` and `o.format`. I could have let events share the positions options and ignore the ones it doesn't use, but then the help would advertise options that do nothing. Giving the command its own option set keeps `events --help` accurate. `o.elements` is still added for every command, which seems right, since files of extra bodies can take part in events too.

The events branch is modelled on the list branch. It removes the command word from `rest` and sets a description that names the output columns: jd (TT), date (UT, to the minute), kind, name, other, distance_au and accuracy. It also says that the distance is from the Sun for apsides and from the other body otherwise. `EventsCommand` takes the parser, the options and the catalogue but not `today`. The window is always given explicitly by `--from`/`--until`. Whether there should be defaults when those are missing is for `EventsCommand` to decide, and I still need to check that.

Outside this file, `CommandOptions` needs the new `from`, `until`, `kinds` and `with` options, and `EventsCommand` with its job has to exist. The positions writer is also moving to a shared `CatalogueWith` helper that builds the body set with the extra loaded bodies, probably so the events code can build the same set. One thing to watch: the rows of extra bodies are now assumed to start at `catalogue.names.size()`, which depends on how `CatalogueWith` appends them.

Tests should check that `IsHeadlessCommand("events")` is true. They should check that `events --help` lists from, until, objects, kinds, with and format but not date, scale, true-positions or no-belts. They should check that `events` is routed to the events mode rather than the window, and that the top-level help and the unknown-command warning both mention events. A regression check that positions still accepts `--date` and `--true-positions` would also catch a mistake in the changed option conditions.